The New Lattice dialog can only start from the default scale or an odd-limit diamond. Users who want an Euler-Fokker genus such as "3 3 5 7", or a combination product set such as "2 of 1 3 5 7" (a hexany), have no way to ask for one when creating a lattice. The dialog should accept factors typed in either form and build that scale instead. If the user gives both a limit and factors, or factors that cannot make a scale, the dialog should say what is wrong and stay open. The new field should sit in the Tab order after the limit.

Today acceptIfValid in the dialog reads the limit field and shows limitRangeMessage when the limit is out of range. It then fills NewLatticeChoice with the limit, style and the four checkboxes. The file command loads either the default scale (limit 0) or oddLimitDiamondScale(limit). The choice has nowhere to carry any other shape, so genus and CPS scales cannot be reached from New. The core side probably already has genusScale and combinationProductScale in ScaleShapes, each returning a ShapeScale with either a scale or a message. The dialog just needs to feed them.

My plan is a factors edit next to the limit in the control table, with a buddy label "F&actors:", a placeholder and a tooltip. The choice gets an optional Scale shape. When shape is set, newLattice loads it ahead of the limit branches. I pick the builder by checking the simplified text for " of ". I could parse the text in the dialog, but that would copy the core's validation and its messages. Passing the text through means the user sees the core's own wording. The refusal code (show the message, focus the field, select all) would otherwise appear three times, so I factor it into refuse(message, field).

Edge cases. A limit and factors together are refused with "Give either a limit or factors, not both", and focus goes to the factors field, not the limit. An empty limit still comes back as 0 from enteredLimit, so "no limit" is what allows factors. The limit range check runs first, so a bad limit is reported before the factors are looked at. Extra spaces are handled by simplified(), so "  2 of 1 3  5 7 " becomes a normal CPS request. "two of 1 3" still contains " of " and goes to the CPS parser, which should complain about the count's form. Products too large for a ratio, non-numeric factors and zero are left to the core messages.

The tab-order test has to change. The chain now runs through factorsEdit between limitEdit and velmorButton. The walk from OK gains one step, and tabbing from limitEdit now takes two presses to reach ratiosBox while a non-first style is checked.

The new table-driven test pins each case. Accepted inputs: "3 3 5 7" gives 12 pitches, "2 of 1 3 5 7" gives 6, "3 of" six factors gives 20, and "3 5" gives 4, with limit 0 and no message. Refused inputs must leave the dialog visible and Rejected, record exactly the expected message, and leave focus on factorsEdit. Those messages include "'x' is not a factor from 1 to 65535", the count-range message, the format hint and the too-large message. The exact strings are the core's, so I'll check ScaleShapes still produces them.

On the lattice-files side, a fixture test sets newChoice->shape to a hexany and runs New. It expects six elements, the title "2 of 1 3 5 7 combination product set", and an Untitled window. That confirms shape beats the default scale and the file is still forgotten.